Playback through the replay engine runs slower than real time: the clock loses a little on every pass of the play loop, so a recording takes longer to show than it lasted. The clock should keep real time, and the engine tests should check this.

In CPlayThreadEx::Loop, each pass casts now − previous to whole milliseconds and then sets previous to now. Whatever fraction of a millisecond the cast drops is lost for good. Over many short passes those fractions add up, and the play clock falls behind the wall clock. I will keep elapsed as whole milliseconds, because the state handlers are written around an integer count. Instead of resetting previous to now, I will advance it by exactly the duration that was counted, so the remainder carries into the next pass. Switching to microseconds would also work, but it would change the units everywhere elapsed is used.

To test this, the headless viewer needs to know when each picture arrived. I will stamp a steady-clock millisecond time on every frame it records in the 133 case. The forward-play test then checks that the wall span from the first picture to the last stays between 1850 and 2400 ms for the 1.966 s recording. The bounds are loose enough to allow for scheduling jitter. I am also moving the viewer under the tools tree and into the tachy::play namespace so a standalone player can share it. That means updating this test's include and using-declaration, and dropping a stale comment in the header.